The same DH refusal wording is hard-coded twice: in dh_status_message and again in the handshake status messages. Other texts, like "random source failed", are also repeated across RSA and handshake code. When one copy changes, the others drift apart. Refusal messages should come from one place, so the same condition always reads the same everywhere.

Right now dh_status_message returns string literals for each DhStatus, for example "dh_prime not 2048 bits" and "g not in 2..7". handshake_status_message repeats the same five DH texts for its own kDhPrimeBits through kGNoGenerator cases. rsa_status_message and the handshake code also both carry "random source failed". Nothing ties these duplicates together, so one edit can leave the rest stale. I am moving all of these texts into a shared protocol messages header, and each switch will return the named constant. I am not making the handshake call dh_status_message, because its HS enum is a separate type with its own cases, and mapping between the two enums would only add a conversion layer.

The functions keep returning const char* with static storage, so the constants have to be plain string literals or constexpr char arrays, not std::string. The "ok" case and the fallback text "DH refused" stay inline here. The handshake and RSA files change in the same way. A test should check that each DhStatus value still returns the same string it did before, and that handshake_status_message gives the identical text for the matching DH refusals.